Poll control (freezing, closing, reopening, checking the closing time, switching the results file) is done through free functions that take the bot and reach into its internals. The bot's own methods and its tests must route through that side door to change the poll. Poll control should be something the bot itself offers, so callers and tests drive it directly, with the same behaviour as before.

Today the outside-poll test cases call free helpers such as SetVotingFrozen(b, true), CloseVoting(b) and ReopenVoting(b). Elsewhere the bot does the same: PumpTurn calls CheckClosingTime(*this) before serving whispers, start-up calls CheckClosingTime(bot), and the switch-poll tests call SwitchPoll(bot, next). These helpers probably live in poll_control and reach the bot's state through BotParts. With the bot's fields being gathered into one core aggregate (m_core.sdk, m_core.poll, m_core.session and so on), the poll operations fit better as bot methods that hand off to a control part inside the bot. I'm choosing that over keeping the free functions and only updating BotParts, because a free function forces every caller, including the pump, to pass the bot back into code that then picks it apart again.

In this test file the change is mechanical. Each case now calls b.SetFrozen(true/false), b.ClosePoll() and b.ReopenPoll(). The expected flags and messages stay exactly as they are ("Voting is paused\\.", "Voting is closed\\."). Two orderings matter: closing while frozen still reports closed, and reopening clears a previously set closing time. Those cases keep pinning both down. SetClosingTime stays a test helper. The other callers (start-up, PumpTurn, and the switch-poll tests, which now call bot.SwitchPoll) move over to the methods as well.